The command-line tool cannot re-compose a document the way the editor does on opening. It should also be able to re-compose every page with block joining and write the result. The options need to be chosen per run, so batch output can be reproduced and checked against the editor without opening a window.

The command table in this file maps each subcommand to its runner and usage line. Today it lists dump, save and settings, so there is no way to reach document re-composition from the CLI. The document now re-composes after loading through ReComposeDocument, which takes its loading and joining options from the frame's settings. That makes a batch entry point worthwhile. I am registering "recompose" next to "save" and pointing it at runRecompose. Its usage string lists --join and the seven 0|1 options that map onto FrameSettings fields. It is long, so I split it over continuation lines indented to match the help column.

The runner starts from FrameSettings defaults, not from the user's stored settings, so results do not depend on who runs it. It also turns backups off. The table entry only has to match what the runner accepts. I will check that the help output still aligns, and that "recompose" with a missing OUT prints the usage and fails.